The media source file has grown to hold everything about a medium: the list and lookups, characterization, the display texts, all the I/O through the block reader or file object, and the saved (archived) form of a descriptor. That makes it hard to read and review. Opening/reading and saving/restoring should each live in their own unit, with this one keeping the list, characterization, checksums and texts. While doing that, the bare -1 failure returns should become the project's named status values. Callers must see no change in behaviour or return values.

Today this one file holds `media_open`/`media_close`, `media_size`, `media_seek`, `setup_reader` and the reader constants, `media_get_bytes`, `media_read` and `media_get_max_bytes`. It also holds `media_archive`/`media_unarchive` next to the list, the device-name parsing and characterization. Failures are mostly a literal -1. That hides intent, and it looks the same as unrelated negative codes like `kVKStatusBeyondEnd` returned beside it. I want the I/O section and the archive section moved out whole into their own files. This file keeps checksums and everything before the I/O section, and its header comment should say where the rest went.

The move is not purely textual, because both moved sections reach into things that are private here. `media_unarchive` attaches the path through `set_path`, which sits in the anonymous namespace. `media_archive` takes `state().lock` to copy the checksums and partition table under the lock. I could move `MediaState` into a shared header, but that would let every file touch the list and the id counter. Instead I take `set_path` out of the anonymous namespace as `media_set_path`, closing and reopening the namespace around it. I add a small accessor that returns only the mutex. Both get declared in an internal media header that the new files and this one include, not in the public `media.h`. `create_medium` then calls `media_set_path`.

The reader constants `kMaxRequest`, `kBufferSize` and `kBufferCount` are used only by `setup_reader`, so they move with it. `kSampleBytes` stays because `media_sample_checksums` stays. That function calls `media_open`, which now lives elsewhere, and `media_archive` calls it back. Both go through the public header, so nothing needs to be exported for that. The new I/O file needs `sys/stat.h` for `same_identity`, plus the file object, reader and status headers.

For the status values, I include the status header and replace the -1 returns here: in `add_child_locked`, `media_add_child`, `media_set_path`, `sysfs_partition`'s fallback and `media_parse_size`. The moved I/O functions get the same treatment. `small_number` returns -1 for a name with too many digits. That is an "index absent" answer rather than a failure, so it should get the no-index constant. This only keeps behaviour if `kVKStatusFailed` and `kVKNoIndex` both equal -1. I need to confirm that in the status header, and check whether callers of `small_number`, `sysfs_partition` and `media_parse_size` compare against -1 or just test for negative. `media_parse_size` returns int64, so the constant has to convert cleanly. The -1 that `media_size` takes as its size when there is no file object is only tested by a comparison, not returned, so I leave it. In `media_unarchive` the bare -16 codes probably want the same look, but mapping them needs care, since `kVKStatusArchiveUnreadable` is already used for one of the checks.

I also need to add the two new files to the build, or the link fails on every moved symbol. Anything that reached `set_path` by including this file's internals probably needs a look too.

Tests should pin behaviour, not layout. `media_open(nullptr)` and `media_close` on an unopened medium still fail with the same value. `media_parse_size` still rejects null, non-numeric and out-of-range text with the same negative result and still parses "1k". A name with an over-long partition number is still not a device. `media_seek` past the end still gives `kVKStatusBeyondEnd`. An archive and unarchive round trip still restores the positions, the checksums and the partition table, and for a file-type medium it still reattaches the path without characterizing it again.